The bounded integer search recomputes the sum and sum of squares of the deformed-image samples for every candidate lane on every pass over the subset. For the common case of a full rectangular subset, much of that work repeats, because neighbouring candidates overlap. The bounding pass should be cheaper in that case while keeping its error guarantees.

Today the scratch object's allocate_bounds reserves, per thread, 2 × 8 × groups doubles: lower bounds and then upper bounds of the lanes' correlations. bound_batch, called through bound_lanes, accumulates the product with the reference, the sum and the sum of squares in one pass over every subset pixel. When the subset fills its bounding box exactly, the sample sums can be built from column sums. Each window index then needs one vertical sum over box_rows rows of samples and one of squares. These are formed once per point and shared by all candidates, so the per-candidate pass only has to form the products with the reference. The error analysis still holds because each term still passes through fewer than n additions.

The scratch buffer has to hold these sums. I make allocate_bounds take a box_span and reserve 2 × box_span more doubles after the bounds: sums first, then squares at offset box_span. lane_bounds keeps returning the start of the per-thread block, and the caller finds the column sums right after c_hi's 8 × groups entries. box_span is 0 when the subset is not a rectangle, so allocation is unchanged then. If allocation fails, the search still scores every candidate. Tests should compare the bounds and chosen offsets for rectangular and irregular subsets against full scoring, and include a case where the box reaches the last candidate plus seven lanes.